Several MIDI sequencing sources each declare their own private copies of the event-kind codes (note on, note with duration, meta, exclusive and so on), sometimes under different names. The copies should be replaced by one shared definition so that the values cannot drift apart between files.

In this file, the anonymous namespace defines its own kNoteOn (0x90) and kNoteWithDuration (0x10). TrimLeadingMeasures uses them to pick the first note kind it looks for. It chooses the note-on kind when state is kStateReady and the duration-note kind when state is kStateUnderConstruction. Any other state reports 0x04000005 and returns 0. The track data, file writer and mobile converter each keep similar private constants. The converter already calls the empty kind kEmptyEvent, and it names pitch bend kPitchBendChange to avoid clashing with the mobile kPitchBend command. That naming clash is why I want shared names with a kMidi prefix, not another round of local renames.

I'll include the shared MidiEventKind header plus MobileCommand, which is probably where kNoteEvent lives, since the converter uses kEmptyEvent from there. Then I'll drop the two locals and use kMidiNoteOn and kNoteEvent. The shared values must equal 0x90 and 0x10 exactly, or TrimLeadingMeasures will stop matching notes. A test should trim leading measures in both the ready and under-construction states and check that the result is unchanged.